`compare(original, revised, author, date=None)` is registered among the package Python bindings, though it belongs to the compare feature. It should be exposed from the compare bindings instead, and Python callers should still reach it by the same name with the same arguments.

Right now this bindings file declares `kCompare` with its `compare(original, revised, author, date=None)` signature and lists `py::method<kCompare>()` in `g_functions` next to `analyze`, `validate_package` and `import_content`. I want the compare bindings to own that function. They need to join the top-level `kClassLookups` and `kFunctionLookups` tables, which I place just before `pending`. Leaving the entry here as well would mean two sources answering to the same name, so I drop it and let the compare module register its own. The remaining entries go back onto the three-per-row layout.

The compare code probably hands back a Package, and the boxing helper is private to the package bindings. So I expose a `wrap_package` beside `wrap_part`, forwarding to `box_package`, rather than duplicating the boxing logic. A test should check that `compare` still resolves by name, accepts `date` omitted, and returns a usable Package. It should also check that `analyze`, `validate_package` and `import_content` still resolve.